In WebGL, calling framebufferRenderbuffer or framebufferTexture2D with null should detach whatever the attachment point holds. Today these calls silently do nothing, so a framebuffer stays complete after its colour attachment is cleared. This breaks content that relies on detaching, and it should work both directly and through the batched path.

Right now WebGLContext::framebufferRenderbuffer only forwards to framebufferRenderbufferName when the renderbuffer pointer is non-null. framebufferTexture2D likewise needs a non-null texture with a non-zero name, and a bound framebuffer other than 0. A null argument therefore drops out before reaching GL, and the old attachment stays. The fix is to map null to name 0, which GL itself treats as "detach". For textures I still want a deleted texture (non-null but name 0) to change nothing, so the guard becomes "null, or a live name". I keep the ready() check and the non-default-framebuffer check as they are.

The batched adapter probably shares these entry points, but I still need to check that its encoding passes null through as 0 and does not skip the call. A test should attach a renderbuffer, detach it with null, then attach a texture and detach that too. It should check that checkFramebufferStatus goes from complete to missing-attachment each time, in both direct and batched modes, with no errors reported.